Each radio setting is described in several places that have to be kept in step by hand. The file format's item numbers are hard-coded in one header. The order in which a loaded file's settings are applied is written out in a second place. The combo boxes' value lists and startup texts are wired up in a third, and the printed report's captions in a fourth. Adding or moving a setting means editing all of them, and nothing notices when they drift apart. The settings should be described once, and the build should fail if the file layout or the controls stop matching that description.

Right now the item namespace in this header spells out each setting's 1-based line number as a literal. Model is 1, Band is 2, the scan list's fifteen boxes start at 7, and the settings run up to ResumeTime at 31, with kFirstRecord at 32. Those numbers repeat knowledge that the new settings table in model/setting_table.h will hold, since each entry carries its own fileItem. If I keep the literals, the table and this header can silently disagree. A shifted item would then read a neighbouring line, which is exactly the kind of bug that only shows up when a real file is opened.

I don't want to delete the kXxx constants, because the loader and probably the writer and the tests use them by name. So I keep every name and derive each from the table through a small constexpr helper, settingItem, which looks up settingEntry(id).fileItem. kFirstScanListBox comes from SettingId::ScanList, and the rule that box i is kFirstScanListBox + i stays. kFirstRecord stays a literal 32, because records are not settings. Instead I check it against the table. A constexpr function walks settingsInFileOrder() and requires each entry's fileItem to equal the next free item. It advances by kScanListSize for the Boxes kind and by one otherwise, and it ends exactly at kFirstRecord. A static_assert on it catches gaps, overlaps, reordering and a wrong box count at compile time, which is better than a unit test because it cannot be skipped.

The edge cases are the box group and the start. The walk starts at 1 because items are counted from 1 and Model is the first line. The walk assumes settingsInFileOrder() lists each setting once. A duplicate would fail the equality check anyway, because its fileItem would lag behind next. Everything here must stay constexpr, so settingEntry and settingsInFileOrder have to be usable in constant expressions. I need to make sure the table header provides that before this compiles.

Other places change alongside this. The loader's applyItems stops calling its appliers one by one and loops over settingsInFileOrder(). It still special-cases Model, Band, ScanList and ScanEnabled, and it dispatches the rest through comboOf and checkOf to applyText or applyCheck. That keeps the file order, which the controls' rules rely on. The editor header gains settingOf, comboOf and checkOf, mapping controls to settings, and the editor's source gains a static_assert that every List has a combo and every Check a check box. buildControls fills combo boxes from each entry's values and uses startupText(id). The report takes its captions from the table. Leaving the other settings' item constants in place means callers outside the loader need no edits, though I should still look for anything that assumed the old literals.

Tests should pin down that each kXxx constant keeps its old value, from kModel at 1 through kResumeTime at 31, with kFirstScanListBox at 7. They should also check that a saved configuration loads back with every setting in its control. Both asserts cover the structure, but a round trip through a real file confirms that the values in the table match what the file actually holds.